Rich text shown through SafeTextDocument can request any font size it likes. A document that asks for an enormous point or pixel size makes glyphs get drawn at that size and can use a lot of memory. Font sizes should be limited to a reasonable maximum, as image sizes already are.

Today sanitize() goes through every fragment's char format. It drops the tool tip property and limits images to maxImageSide. It leaves the font size alone, so a fragment can say FontPointSize or FontPixelSize at any value, and the glyphs are drawn at whatever size is asked for. I will add a maxFontPoints constant next to the image limits, set it to 48, and mention it in the sanitize() doc comment. In the same per-fragment pass, any point size above that limit gets clamped down to it. Pixel sizes need the same treatment. I convert at 96 dpi, which gives maxFontPoints * 4 / 3, so 64 px. Either clamp sets changed, which makes the existing code write the format back.

I clamp only values that are too large. Fragments with no size property read as zero and stay untouched, so the default font still applies. The point size is a double and the pixel size an int, so each one needs its own read. A test should feed in a 1000pt span and a 1000px span and check they come out at 48pt and 64px. It should also check that a 12pt span and a span with no size are unchanged.